The Wine-based end-to-end tests find the exception probe and the command-line runner through paths fixed when the build is configured. The tests should find these helpers at run time instead, beside trelvik.exe wherever it sits. They should also be able to use a Wine prefix other than the built-in one, for example an unprivileged user's own prefix. That lets the suite run from a relocated build or from another account.

Today the ProcessorException test starts `TRELVIK_WINE` with `TRELVIK_EXCEPTION_PROBE`, and `Command` starts the runner through `TRELVIK_RUNNER`. Both are paths fixed at configure time. `ProgramPath()` already decides at run time where trelvik.exe is. The helpers are built alongside it, so the simplest fix is to derive their paths from that. I'll add a `HelperPath(name)` under `TRELVIK_UNDER_WINE` that replaces the file name in `ProgramPath()`. I'll use it in `Command` and in the exception test. Another option is a separate environment variable for each helper, but that means more knobs that could fall out of step with where trelvik.exe is.

In `RunCommand`, `WINEPREFIX` is set straight from `TRELVIK_WINE_PREFIX`. I'll read it through `FromEnvironment("TRELVIK_E2E_WINEPREFIX", ...)`, in the same style as `TRELVIK_E2E_DATA`. The header needs the declaration. The now-unused compile definitions for the probe and runner probably should be dropped from the build files too; that still needs a look. A test should confirm that exception runs still exit with the exception's number and print its report.